Some recovered files have data that now belongs to a live file on the volume. Today they can only show as intact or damaged, and damaged photos are hidden. Such files should be reported as "overwritten", stay visible in listings and searches (photos included), and never be hidden as damaged.

The record's isIntact field is becoming a three-way state: 1 intact, 0 damaged, 2 overwritten. In this store, HiddenDamagedPhoto and the extension filter in Search both decide whether a photo is damaged by testing isIntact == 0 directly. An overwritten photo (2) would happen to pass that test and stay listed. But any other value a bad store might hold would also count as not damaged, while StateOf treats it as damaged. I don't want each reader interpreting the raw field its own way. So both places should ask StateOf(record) == ItemState::kDamaged, the same way DuplicateIndex::Add, the JSON and table output, the icons and Marks now read it. The folder exclusion and the photo-list lookup stay as they are.

A test should pin down several cases. A photo record holding 2 is returned by Search and not hidden. A photo holding 0 is hidden. A photo holding an unknown value such as 5 is hidden as damaged. A damaged non-photo file is still listed. A folder is never hidden, whatever its state.